The import tool test that checks a new base against what the import dialog writes only checks that the summary line has the right shape. The sentence and keyword-line counts may be any numbers, so a summary that misreports them still passes. The test should confirm that the reported counts match the files the tool actually wrote. It should also keep the existing checks on lines read, pairs learned, the elapsed time and the trailing newline.

Right now NewBaseIsWhatTheDialogWrites compares tool/SentList.dat and tool/WordList.dat with the dialog's output byte for byte. It then matches r.out against a std::regex. That regex fixes "read 12 lines" and "learned 4 pairs" but lets the sentence and keyword-line counts be any run of digits, and the time be any number with two decimals. So the test never checks that "added N sentences" or "M keyword lines" is true. A summary that counts wrong would pass.

I want to pull the numbers out of the summary and compare them with the files. A regex with capture groups would work, but parsing std::smatch strings into integers is clunky. std::sscanf with %u and %lf reads the values directly. A trailing %c catches the character after the "s", so checking that the return value is 6 and that end is '\n' keeps the check that the line ends in a newline, though not that nothing follows it.

For the files I split the contents with SplitLines from common/text_file.h. The seed's line is already in each file and is not counted as added, so the expected relation is sentences + 1 and keywordLines + 1 equal to the line counts. That rests on SplitLines returning one element per line, with no empty element after a final newline; I should confirm that in text_file.h. The time becomes a check that seconds is at least 0, which drops the two-decimal requirement. With the regex gone, <regex> is no longer needed and <cstdio> replaces it.